A video item's clip is only opened when its item comes up. Opening it then costs time on the main thread, so the show stalls just as the clip should start. When clips follow each other, the next one is only opened as the previous one ends.

I want the next clip made ready ahead of time, but not while a transition is moving on screen, and then started at its item's tick. A prepared clip must be dropped cleanly, with no file left behind, if some other item comes first. Clips in a row must never overwrite the file the playing clip reads, and closing the show must leave no clip files.

Today a video item opens its clip with a single Play on a media player at the item's tick. In these tests, FakeMedia records each Play with the path, the bytes the file held at that moment, and the options. The mpv side is slow to start. Its own comment says creating and initialising a player takes tens of milliseconds, and loading a file also waits on the core. Doing all of that exactly when the item starts is what makes the hitch visible. The need is to split the work: prepare the clip early, then start it cheaply.

The media player interface gets a Preload(path, options), and the fake follows it. A Preload closes whatever the player holds, stores the prepared entry, and appends it to Preloads. A later Play takes that entry, and the fake marks it Prepared only if the path and options match. Close also drops a pending preload. IsPreloaded lets the tests check that nothing is left waiting.

The show itself then has to decide when to prepare. I prepare once the change to the current item is over, not while the transition is running, so the work does not land on frames that are moving. I considered preparing the moment the previous item is chosen, but that loads during the transition, which is the wrong time. The first new test pins this down. No preload happens while a picture is next. None happens on any frame while TransRunning() is true. Exactly one exists shortly after the transition ends, holding the clip's bytes in a file named SSIMG.AVI, with no Play yet. At the clip's tick, the Play uses the same player and options, is marked Prepared, and the centre shows the clip colour. When the clip ends, its file is gone.

Several edge cases need care. A failed preparation should probably not be reported at preload time. It should surface through the Play that takes it, so the existing "cannot play" test now also asserts that its Play was Prepared before ending it as failed, and the item still lasts its display time. If the user goes back, or any other item comes before the prepared clip, the preload has to be closed and its temporary file deleted. The second test checks that IsPreloaded turns false and the path no longer exists right after ActBack, and that no Play follows.

Back-to-back clips are the subtle case. While clip A plays, clip B is prepared. If both used one fixed temp name, writing B would overwrite the file A is reading. So each preparation needs its own file alongside the playing one. The third test checks that B's path differs from A's, and that A's file still reads "clip A". After A finishes, its file is removed, B's Play takes B's path, and C is prepared in yet another file. I still need to look at how temp names are chosen in the show code so that the first clip keeps SSIMG.AVI while later ones get distinct names.

Closing must release everything. After ActClose and a short run, no player may be playing or still preloaded, and TempFileLeft() must be false. That means the close path has to remove both the playing clip's file and any prepared one. That probably needs a check in the shutdown code, where only the playing file may be tracked today.